The mapping from xdg-open exit statuses to shell results in TXdgShell::MapXdgOpenExit uses bare numbers (0, 2, 3, 5), so a reader cannot tell what each status means without looking up xdg-open's documentation. The statuses should read as meaningful names, with no change to the mapping itself.

Right now MapXdgOpenExit switches on raw integers. Status 0 gives Started, 2 gives FileNotFound, 3 gives NoAssociation, 5 gives AccessDenied, and anything else falls through to Failed. Only two of those cases carry a comment. I want the code to explain itself. I'll define named values for xdg-open's documented statuses in an anonymous-namespace enum with an int base, placed next to the function. That keeps the names local to this file and lets them compare directly against the int parameter without casts.

The comment about the missing tool moves onto the enum. I'll keep the inline comment on the permission case. I'm not adding a name for status 1 or 4. Those, like every other unlisted code, must still reach the default Failed branch.

This is a pure renaming, so the results shouldn't change at all. A test should pin each of 0, 2, 3 and 5 to its current result, and check that some other value, such as 1, still maps to Failed.